Several modal dialogs (one-touch, snapshot, sequence, environment) each carry their own copy of the OK/Cancel handling. On OK they store what the user entered, and on either button they close. These copies have already drifted apart in shape. I want the one-touch dialog to handle OK/Cancel the same way as the others, so the behaviour stays consistent.

Right now the one-touch HandleMessage returns FALSE for anything that is not a WM_COMMAND carrying IDOK or IDCANCEL. On IDOK it stores ChosenMinutes(dialog) into context.minutes. It then calls EndDialog with the command id and returns TRUE. The snapshot, sequence and environment dialogs repeat the same pattern using switches or if-chains. I'm adding a shared template, EndOnOkOrCancel, next to RunModalDialog. It runs a read callback only on IDOK, ends the dialog on IDOK or IDCANCEL, and returns false for any other command. Taking a callback instead of a ready value keeps the controls unread on Cancel, which is how the code already behaves.

For the one-touch dialog, I keep the early return for messages other than WM_COMMAND. After that, the helper handles everything, with a lambda that captures dialog and calls ChosenMinutes. The helper returns bool, while HandleMessage returns INT_PTR, so the value converts to TRUE/FALSE. The other dialogs change the same way and keep their own custom commands ahead of the call. A test should check three things: OK writes the minutes and ends with IDOK, Cancel leaves minutes untouched and ends with IDCANCEL, and any other command id returns FALSE without closing the dialog.